Four card steps at the till can reach the server twice: registering a card visit, validating a gift card or coupon, cancelling a visit, and cancelling a gift-card charge. The server does real work when it reads each of these. If the answer is lost after the server has done that work, the HTTP layer resends on its own, and the visit, validation or refund can happen twice. Each of these requests should reach the server exactly once, and when the answer is lost the caller should get a failure instead of a silent retry.

Today TdmCards::CreateTables builds every REST table through the design helper and hands the result to addRestTable. TableRegisterVisit, TableValidateVisit, TableCancelVisit and TableCancelCharge are built the same way as the plain lookups, so they carry whatever resend behaviour the HTTP layer applies to ordinary reads. For a lookup a repeat does no harm. These four, though, hit RegisterCardVisit, ValidateGiftCard, CancelVisitCard and CancelGiftCardPurchase, and each of those changes state on the server. When an answer is dropped after processing, a second send registers a second visit, validates the coupon again or gives it back twice.

TRestTableDesign already has a SendOnce member. I set it with a small helper, sentOnce, that takes a design, sets SendOnce to true and returns it, and I wrap the four design calls in it. I would rather not add a parameter to design: it already takes many positional arguments, and the card-info and lookup tables should keep their current behaviour. The wrapper keeps the flag visible at each table that needs it, and its comment says why. What the HTTP layer does with SendOnce, and that it reports the lost answer as an error, is something I still need to check in that layer.

The test runs each of the four steps through RegisterVisit, ValidateVisit, CancelVisit and CancelCharge. For each one it scripts a lost answer of the drop-after-processing kind for that resource. It then checks that the result has an error and that the server recorded exactly one request for the resource. That pins down both halves: no resend, and the caller hears about the failure.